When new settings can't be written at Finish, for example because the logger refuses them, the new-settings wizard shows only a vague warning and closes. It should name the logger the way a failed Save does and stay open, so nothing entered is lost. Tests in more than one test file now need the wizard installed the way the program installs it, and that setup should not be copied into each file.

Today this explorer test file defines its own small RAII class, WizardInstalled. Its constructor installs a Tallix::NewConfigCreator through vtx::ConfigCreator::Install, and its destructor installs nullptr again. It exists only for the test where New reports a drive with no card and writes the USB logger's own model. Because it lives here, this file also includes editor/widgets/NewConfigCreator.h and ui/ConfigCreator.h.

The form-save tests are getting a case where the logger refuses new settings at Finish. It checks that the wizard stays open and that the failure box carries the same "Cannot Save …" title and text as a failed Save. That test needs the real wizard installed too. Copying the class would leave two copies that could drift apart. So I am moving it into a shared test header, WizardInstalled.h, under the TallixTest namespace, which the other test helpers probably share. I keep it non-copyable and keep its behaviour the same: install on construction, uninstall on destruction.

In this file, the local class and its two includes go away, the shared header is included, and the test declares a const TallixTest::WizardInstalled instead. The NewConfigCreator and ConfigCreator includes probably move into the new header, so I need to check that nothing else here still uses them. The main thing the shared class must still do is uninstall the wizard when the test ends. Otherwise a creator left installed would leak into later tests.